The ended-writer tests build their game folder with a private fixture of their own. It makes a temporary folder, places the programs, writes the profile, config and two missions, and then writes the writer's new content in a separate step. Other tests probably set up game folders through a shared helper, so this copy repeats that work and could drift from it. I want these tests to describe their game as plain data and build it the common way, with every file and the new content in one list. Their behaviour and their checks should stay the same.

Today `GameWithMissions` is a small struct that owns a `TempFolder` and copies its path into a `dir` member. Its constructor takes a tag that defaults to "ended writer" and calls `placePrograms(dir)`. It then calls `writeFolder` with the profile from `profileText(0, 0, 0, false)`, a 640×480 config.ini, a "Level" folder and two missions holding `kOld`. Last, it writes `kNew` to "new-content" with a separate `writeBytes`. Three tests construct it: the step-by-step writer test, the test that checks which temporary files the apply removes, and the test that ends the first apply at each write step. All three then work through `game.dir`.

That struct repeats the usual steps for setting up a game folder: a temp folder, the programs, then the files. The project has `GameFolder`, which takes a tag and a file list and exposes `path()`. I will reduce the fixture to a function, `gameWithMissions()`, that returns the `FolderFiles` list, and pass it to `GameFolder`. Each test keeps its own tag: "ended writer" in two places, and the GBK name in the removal test. I could keep the struct and only have it wrap `GameFolder`, but then there would still be a type whose only job is to carry a default argument. A function that returns data says what the game is and leaves building it to the one place that does that.

The new content becomes one more entry in the list, and the two mission paths come from `missionPath(1)` and `missionPath(2)` instead of spelled-out strings. Before I rely on that, I need to check two things. First, `missionPath` must give exactly "Level\\sn01_.pst" and "Level\\sn02_.pst", because the tests still read those literal paths under `level`. Second, the file-list writer must write `kNew` byte for byte, the way `writeBytes` did, even though it now travels next to text files and the "<folder>" marker. I also need to confirm that `GameFolder` places the programs the way `placePrograms` did. `applyOnce` and `endApplyAt` run those programs, so missing programs would break every case.

The GBK tag needs the most care. Its name contains 嘰 and 媆, whose second bytes are 0x5C and read as a backslash. `GameFolder` has to give that tag to the temp folder unchanged and build paths that still work. The removal test exists to show that the apply copes with such a folder name, so this matters there. The loops also need a look: each iteration builds a fresh game, and I expect the `GameFolder` destructor to clean up between iterations the way `TempFolder` did. That includes the read-only file, whose attribute the removal test resets to normal at the end.

The rest is mechanical: every `game.dir` becomes `game.path()`, and every `GameWithMissions game` becomes a `GameFolder` built from `gameWithMissions()`. The first-apply test still overwrites sn02 with `small` after construction, and that stays a separate `writeBytes` because it belongs to that one test. I will add a short comment above the function saying it holds two missions with `kOld` and, beside them, the new content a writer is given.

No new test is needed. The existing tests should pass with the same expectations in each case. For the writer test, the mission holds old or new content, the leftover temporary names match, and one apply leaves no temporary names and both missions holding `kNew`. For the removal test, exactly the expected entries are removed, and the folder and read-only file stay. For the first-apply test, each mission ends as its original or as the recorded change. If any of these fails only after the switch, the shared builder differs from the old fixture, probably in how it places programs or writes bytes.